Our benchmark binaries each repeat the same boilerplate. Every one builds its own simulation session to run the full-capacity scenario (code 2, 1000 steps), and every one defines its own main() that sets up an offscreen GUI before running Google Benchmark. The copies drift and clutter the benchmarks. Each benchmark file should hold only its fixture and benchmarks, with the common setup living in one shared place.

Inside fullDevice(), this benchmark builds a SessionHost and a RunSession on d.model. It fills a RunScenario with the .tim path, code 2 and 1000 steps, then calls setUp, start and run, and captures LiveState::of(session.state()) into d.live. The file also defines main(): it constructs OffscreenGui from argv[0], then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably carry the same pieces, so I want them in a shared support file.

I'll replace the session block with a helper, RunFullCapacity(steps, callback), that passes each observed RunState to the callback. Here the callback just assigns d.live, so the last state wins, which should equal the final state the old code read. I need to check that the helper hands over the state after run() completes, and what it does when setUp fails. The old code still took the state in that case. The shared main must still create the offscreen GUI before any benchmark runs, and the build must link that main into this target. The RunSession.h and OffscreenGui.h includes can go. A check should confirm that d.live matches what the old inline session produced.